The layer that redraws every second (the clock hands and similar shapes) still costs too much and is not as faithful as it should be. Its round-ended lines are drawn as a flat line with a disc on each end, and the discs still go through Qt's general path filler. The ends are Qt's chord approximations, and the joins can be off by a few shades. On high-density screens, widths are judged in the painter's own units instead of device pixels, so the choice between hairline, square-ended and full treatment is wrong by the pixel ratio. Round hands and dots should be cheap, true to their shape, and correct at any pixel ratio.

Today `paintScene` calls `drawCapsAsDiscs` for the moving layer. From then on, `drawLine` draws an opaque, solid, round-capped line as a flat line plus two discs. That avoids the stroker's general path filler for the line itself, but the discs, and any plain circle, are still Qt fills. Qt renders round ends as chords, and where line and disc overlap the fringe pixels differ slightly from one stroke. Separately, `pixelsPerUnit` in `drawShape`, `pixelScale`, and the `largestScale` check against `kSquareCapPen` all use the painter's world transform. On a screen with two device pixels per unit, every width therefore looks half as wide as it really is on screen.

For the moving layer I want to compute coverage of a capsule (a line with round ends, or a disc when both ends coincide) and blend it straight into the target image's pixels. That covers both the round line and the plain disc in one pass, with exact geometry instead of chords. The blending itself goes in a separate `fillCapsule` helper. Drawing discs more cleverly through QPainter would not remove the path filler cost or the chord shape.

Writing pixels directly is only valid when the painter would do a plain source-over blend into memory I can reach. I will check each of these at the start of the moving layer:
- the paint engine is Raster and its paint device is an image, which for a widget is the window's backing store;
- the format is RGB32 or ARGB32 premultiplied;
- the image is detached, since otherwise my writes land in a copy the painter never sees;
- composition is SourceOver, opacity is 1, and antialiasing is on;
- the world transform is invertible, so I can build a world-to-image transform from the device transform.

For clipping, I intersect the image rect with the engine's system clip. A painter clip must be a single rectangle that maps to whole device pixels, within a small slack, or I fall back. If any check fails, the existing disc-cap path stays in charge.

Each shape also needs its own checks. Its device transform must be a similarity (rotation plus uniform scale, no shear), or a disc would not stay round; I test that m11 equals m22 and m12 equals minus m21, relative to the scale. Only non-dashed, round-capped lines wider than `kHairline` in device pixels qualify, plus circles with a fill and no stroke. Everything else returns false and goes through Qt. The colour is premultiplied at 16 bits and then taken to 8, so it matches what Qt's raster engine would blend.

For the pixel-ratio fix, I take the square root of the ratio of device to world determinants once in the constructor. `drawShape` multiplies `pixelsPerUnit` by it, and `pixelScale` and the square-cap test read the device transform directly. I am renaming `drawCapsAsDiscs` to `beginMoving`, because it now does more than set the disc-caps flag. The `drawLine` comment needs to say the disc path is only the fallback.

Tests should compare the moving layer against a supersampled rendering, drawn eight times larger and averaged per pixel, instead of only against Qt's stroker. The stroker's round ends are themselves off by tens of shades at some pixels, so it is a poor reference for the ends. Along the line, the moving layer should stay within a few shades of the stroker, including under a clip. Drawing at two device pixels per unit should produce the same pixels, which pins down that the moving layer lands where the device transform puts it.